Several print windows build the same "数据库没有准备好，不能进行此操作！" warning panel by hand, each with its own copy of the frame, colour, font and label code. The copies have already drifted apart. The panel should come from one shared place so the windows look and behave the same.

The TabularBookWindow constructor builds a light-cyan QFrame called Picture3 on Picture2. It places the frame at variant.picture3Left, 2400, with a 4215 × 495 twips size. Inside it goes Label1, made with makeLabel at 360, 120, then given a 宋体 10.5 pt font and adjusted to fit. printFm1, printFm3 and printFm4 each repeat this block with small differences. printFm1 fills the background through its own fillBackground and puts the text at 240. printFm3 creates the label directly and moves it afterward. printFm1's file also keeps its own local songFont, while printFm3 and printFm4 build the 宋体 font inline. The only real variables are the page, left, top and the text's left offset, so I'll make a platform helper that takes those four and returns both widgets. Callers still need Picture3 and Label1, for example printFm1 hides the panel afterward.

For this window the call is makeNotReadyPanel(Picture2, variant.picture3Left, 2400, 360). The object names, colour (0xC0, 0xFF, 0xFF), size and font should all stay the same. songFont moves into platform as well, so the local copies in other files go away. A test should check that the panel is named Picture3 and sits at the requested twips position with 4215 × 495. It should also check that Label1 has its text at (textLeft, 120) in 宋体 10.5.